The per-path-class count of distinct client addresses over the rolling ten minutes grows with whatever traffic arrives, so its memory has no fixed ceiling and cannot be planned. I want each class to hold at most a configured number of addresses, sized from the `--address-memory` setting and reserved up front, with a clean failure if it cannot be had. When a class is full, requests must still count toward its rate. Addresses it already holds keep being refreshed, new ones are dropped and counted, and room comes back as old addresses age out. Operators need to see drops and capacity.

Today every `ClassWindows` keeps one `IpTimeMap` per path class. `countRequest` calls `insertOrTouch(ipHash, t)` on it, and `age` either clears the maps when the windows start or after a gap of a whole window, or calls `removeOlderThan(t - windowWidth)` after shifting slots. The map grows with the number of addresses seen. The only nod to memory is a comment that a request without room for a new address still counts, unattributed. Expiry runs to the exact timestamp. The current test pins that: an address seen at 12:00:07 is still present at 12:10:07 and gone at 12:10:08.

I am replacing the maps with a fixed `AddressTable` per class. `ClassWindows::create(addressMemoryBytes)` sizes each table through `addressSlotsFor` and returns `std::expected`, so an allocation failure surfaces once, at startup, and never in the middle of a request. The default constructor stops being the way in. Every test that wrote `ClassWindows windows;` now takes `*ClassWindows::create(1 << 20)`, which is plenty for the old tests and keeps their meaning unchanged.

Each table stores slot numbers rather than nanosecond times. `age` calls `startAt` and then `advanceTo` with the slot number of the epoch. An address therefore leaves with the ten-second slot of its latest request, at the same moment that request leaves the class rate. This keeps the rate and the distinct count consistent with each other. It also makes expiry coarser, so I rename the test and move its two arrivals to 12:09:59, where the count is 2, and 12:10:00, where it is 1. The whole-window gap no longer needs its own clear. `advanceTo` handles it, while the slot rows are still zeroed as before.

On a full table the choice is between evicting something and refusing the newcomer. I refuse the newcomer. Addresses already held keep being refreshed, so the counts stay stable under a burst, and the loss becomes a number anyone can watch through `addressesDropped`. The request still goes into the slot counter in every case. Because removal from places happens lazily, through `sweep()` on following requests, the subtle edge is that `entries()` and free capacity must reflect expiry immediately when the slot advances, not after the sweep catches up.

The new tests pin exactly that. With eight places per class, meaning six addresses, eight addresses at 12:00:00 give a rate of 8, 6 distinct and 2 dropped. Address 1 returning at 12:05 is refreshed and not dropped, and another class is untouched. At 12:10:00 only address 1 survives, five new addresses fit with no new drops, and the sixth new one is dropped. The rate at that point is 1 + 5 + 1. A second test fills the `api` table, jumps an hour, and checks that the table reads empty and accepts six fresh addresses with nothing dropped, even though the stale places have not been swept yet.

Around this, the metrics gauges gain per-class `addressesDropped` and `addressCapacity`. The metrics page writes a dropped-addresses counter plus entry and capacity gauges, and the startup summary logs the address memory and the per-class capacity. Settings need `addressMemoryBytes`. Whatever builds `ClassWindows` in the running process has to switch to `create` and handle its error, and I still need to check that call site.